When a mail's subject is longer than a note title may be, the note made from it comes out wrong. The rest of the subject should not be lost or rejected. The title should keep as much of the subject as fits, and the rest should open the note's content, ahead of the sender line and body. This should match what creating a note by hand already does with a long title.

Today write_mail_note hands mail.note_title straight to the NewNote draft. prepare_mail_note builds the content from sender_line plus the HTML body and the attachment links, and only checks that against kMaxNoteContentBytes. A subject over the title limit is therefore left for the store to deal with. The task says creating a note by hand starts the content with the rest of a long title, so the import should do the same before the store lock is taken. I'll trim the subject with trim_ws, store it in a new title field on PreparedMailNote, and let cut_title shorten it and return the remainder. The content becomes the remainder, then the sender line, body and appendix, and the draft takes the moved title.

The size checks must count the remainder. The early check, before attachments, uses rest.size() plus the content size, and the final check sees the full string. The expected content wraps the remainder in a paragraph with the text escaped. That probably means cut_title returns ready-made HTML, which I should confirm. The test should use a roughly 1500-character subject in several scripts, folded into encoded words. It should pin the title to the first kMaxTitleChars code points with no cut at a space, check the exact content, check that the plain text starts with the remainder, and check that the row reads back the same.